When the model moves the selection on its own, for example to select a device slot or restore a drag selection, the list shows the new selection but does not scroll the chosen row into view. A rename box left open on another row also survives the change. The selected row should come into view, and any open rename should close.

The selection now lives in the model, and the pane only mirrors it. Calls like selectDeviceSlotRow and followDeviceSlot used to go through list.selectRow, which scrolled the row into view. Now they go through deviceModel->selectAndRevealKey, and the pane hears about it as a PaneChange of kind selection. Today showModelSelection ignores change.row. It deselects everything, reselects the model's rows with restoringSelection set, and never scrolls. So I'll pass change.row in and call scrollToEnsureRowIsOnscreen when it is 0 or more. The default of -1 keeps calls that have no row to reveal from scrolling. The scroll has to come after the rows are selected.

The rename box belongs to the row it was opened on, so a selection pushed from the model should call cancelRename first. Otherwise the box could sit over a row that is no longer selected. The getter isConnecting goes away, so showConnecting has to read connecting directly.

Tests should cover two things. A model-driven select of an offscreen slot should scroll it into view. An open rename should be cancelled when the model changes the selection.